The label and button tests are split more finely than they need to be. The label tests check wrapping in one case and, in a separate case, that cells take the parent's colour under them. The button tests check drawing in one case and, in another, that Enter and Space press the button while other keys go to the owner. Each pair uses the same fixture and exercises the same control. I want each control's behaviour covered by a single test whose name states everything it checks, so the suite stays compact and a failure still points clearly at the behaviour that broke.

Today LabelTest has TextIsLaidOutOverTheArea, which runs a table of texts and sizes and then places a label reading "one" at 2,1 over 8 by 2 cells and retitles it "first second". A separate case, CellsTakeTheParentsColourUnderThem, places two ZStatic controls, across and corner, and checks the colours beneath them, including where the 40-wide dialog changes colour at column 20. ButtonTest is split the same way: DrawingFollowsTheFocusAndTheDefault covers brackets, centring, hot-key and focus colours and a tall button. EnterAndSpacePressTheButtonOtherKeysGoToTheOwner places one more button and feeds it Enter, Space, 'o', Tab and Esc. Each pair exercises the same control with the same fixture, so I fold the second test into the first.

I prefer appending the later body to the earlier test over building a shared helper. The checks already read in sequence, and I keep each former test's explanation as a comment at the point where its part begins. Renaming each merged test so its name lists both behaviours keeps a failure report just as informative as the split version was. The local names do not clash: label and the table live beside across and corner, and ok, cancel, yes and tall live beside button.

The main risk is shared state. The colour checks now run on a dialog that already holds the wrapped label at 2,1. The new button is placed at 2,1 just like ok, while ok, cancel, yes and tall are still inserted. I still need to check how Place and Press route input, so that Enter goes to the new button and not to the default or focused one. I also need to confirm that the attribute reads at column 17 and at the origin are not overlaid by earlier controls. If either is affected, I would move the later controls or their coordinates. The expected strings and colours themselves stay the same.